When the simulator runs with a count, it works out the count lab's analyses of the game more than once: once for the index plays it deals by, and again, on rank 0, for the by-count worth and the game figures it sets beside the dealt results. Valuing every count's shoe is the slow part, so a counted run spends much of its start-up repeating it. The simulator should value each count's shoes once per game and take the index plays and the lab figures from that single piece of work.

Today, with a count, `runSimCommand` calls `counting::indexPlays(setup.game)` for lab indices. When it writes, it also starts `labOf(setup)` asynchronously, which calls `counting::byCount(game)` and, with indices, `counting::gameFigures(game)`. Each of these probably builds its own analyses of the count shoes, so the same expensive valuation runs two or three times. The header now offers `countStudy()`, which returns indices, worth and rounds from one set of analyses. Other programs (practice planning, the index chart) are moving to `countcache::cachedStudy`, so I use that here too. A study fetched once may then be reused across them.

I fetch the study up front, as an optional, only when counting and either writing or dealing by lab indices. `labOf` takes a pointer to it and now branches on whether a study exists rather than on `setup.counting`. It fills `byCount` from `study->worth` and passes `study->rounds` to `gameFigures`, so that function needs an overload taking precomputed rounds; I still need to check that it exists. The lab index table becomes `study->indices`. That dereference is sound because that branch needs counting with a Lab source, which always fetches the study. With counting, a file source and no writing, nothing is studied, as before. Without a count, `labOf` still falls back to the engine's full-shoe analysis.

The async lambda now captures `setup` and `study` by reference. `study` is declared before `lab`, and the future from `std::async` blocks in its destructor, so both outlive the task. Tests should check that lab indices and lab figures match what the separate calls gave. The header says `countRounds` now values mixtures exactly, so rounds-based figures may shift slightly. A run with file indices and no output should not compute a study.